The help window's setup is hard to follow: it probably builds the contents, index and search tabs, the splitter, the toolbar and the first page all in one long stretch. It should be split into named, documented steps without changing what the user sees, so it is easier to read and maintain.

HelpWindow already keeps a few small private helpers: Present, ShowPage and MarkInContents; Engine, declared above the private section, returns the engine only once m_ready is set. The construction of the window itself is probably one long block in the constructor. The number format dialog is being broken into CreateFormatButtons, CreatePrecisionBox and similar steps, and I want the help window to read the same way. I will give it private steps: CreateTabs (contents, index, search, in that order, beside the page), CreateIndexPage, CreateSearchPage, ConnectPageLinks, CreateSplitter, CreateToolBar (Back, Forward, Contents) and ShowFirstPage. All but CreateSplitter and ShowFirstPage get a one-line comment in the header.

I keep these as member functions rather than free helpers because they need the engine and the page view. Order matters. ConnectPageLinks should probably run only after the tabs and the page view exist, and ShowFirstPage should run last. The object names the tests find by name must stay the same. A test should check that the tab order is still contents, index, search, and that choosing an index entry or a search result opens that page.